Some test files do not follow the project's clang-format style. Structs are declared on a single line, and step tables and long argument lists are wrapped by hand. I want these test sources reformatted to match the style, with no change in behaviour, so that running the formatter later produces no noise and diffs stay clean.

In the paper-view menu test, the local Step struct is written on one line, with int item, a three-element bool array of checks and three shown flags. The steps table lists one entry per line. That is not how clang-format lays them out under the project's settings: it puts the opening brace of a struct on its own line and packs short braced initializers into columns. The same pattern probably appears in the other test files as well, such as the Look, Case and Step structs and the long QStringList arguments. So I am reformatting all of them together rather than fixing only one.

This is purely a layout change. The seven steps keep their order and their values, and the "last view: refused" comment stays with its entry. Nothing is added or renamed. The existing test still checks the same toggle sequence, so no new test is needed. The check I need is that the formatter leaves the files unchanged when run again.